Today fault injection can only make a point throw, and it always fails on the very first pass. Operations such as deep clone, database insert, entity explode and appending an entity to a block table record report failure through a returned status. They cannot be made to fail on demand. Tests need to force those status failures, and also to fail a later call (say the third) after earlier ones succeed, so that partial-failure and rollback paths can be exercised.

At present `VexaFaultInjection::arm` records only a remaining count and a status, and `trip` fails on the first pass while any arming is left. The only hook is `vexaFaultPoint`, which throws `Vexa::HostError`. That suits code that raises errors, but `deepCloneObjects`, `insert`, `explode` and `appendQvDbEntity` return `Vexa::ErrorStatus`. A throw there would break their contract. So I need a sibling that returns the armed status, or eOk when there is no host, no service, or nothing armed. I also need an `after` count of passes that succeed first, kept as a `skip` field in `Arming`. Arming with `after` still consumes passes that succeed. Negative values clamp to zero, as `times` already does.

The skip check sits after the check for remaining armings, so a disarmed point never consumes skips. Skipped passes don't count toward `tripped`. In each operation I'll place the probe after the first argument checks, before any work such as opening the transaction scope. An injected failure then leaves nothing half-done. I'll list those point names in the header. Tests should pin down that `after` = 2 lets two calls through and then fails, and that each operation returns the armed status.